The panel's cell indices are defined in more than one place. The input handler has its own partial enum, the panel test has a full copy, and the painter uses bare numbers like 81, 82 and 83. These can drift apart without anyone noticing. Panel code and tests should share a single, complete definition of the cell numbering.

Right now the input file keeps its own anonymous enum starting at CELL_FIRST_SWITCH = 57, with the buttons, knob and left key after it. The test file keeps a fuller copy that adds the lamps, the display, CELL_RUN and CELL_RIGHT_KEY. DrawKnob and DrawKeys hard-code 81, 83 and 82. Nothing checks that these agree, so a renumbering in one place would quietly break clicks, painting or the tests. I'll move the full enum into a shared header, panel/PanelCells.h, and include it from the input, painter and test files. This beats fixing up each copy by hand. The switch base gets the test's name, CELL_SWITCH0, so the loop over the 16 data switches uses that name.

The numbering itself has to stay the same. In both copies CELL_SWITCH0 / CELL_FIRST_SWITCH is 57 and CELL_ICSP is 73. Counting on from there gives CELL_KNOB 81 and CELL_LEFT_KEY 82, which match the old literals. CELL_RIGHT_KEY must land on 83.

The painter test's helper IsLamp (cell <= 56) probably becomes dead code, so I'll drop it. While I'm in that test, I'll also brace its pixel-compare loops.

In the painter, DrawAllCells repeats the same list of Draw* calls that RepaintAfterInstruction probably already makes. I'll call RepaintAfterInstruction there instead, but I still need to check that it covers the same painters.

The existing tests on clicks and on what each cell shows should confirm that the indices did not move.